Several program test suites each write their own helper to put a movie file at a path under the test directory, creating the folders first. They also each rebuild the JSON result and summary records and repeat the same damage-in-rotation loop. This duplication should go: every test fixture should be able to place a movie at a nested path the same way, without redefining it.

Today the shared fixture, ProgramTest, offers path and writeText but has no way to drop movie bytes at a nested path. So DeriveRulesTest subclasses it only to add a putMovie that creates the parent directories and calls writeFile. BatchTest has its own putMovie as well, which always writes movieWithOneFix. I'll give ProgramTest one putMovie taking a name and a moviekit::Bytes. It creates the parent directories of path(name) and writes the bytes. For that the fixture header needs the movie builder include. I'm taking the bytes as an argument, not baking in one movie like BatchTest's version does, so every suite can use it.

Afterwards DeriveRulesTest becomes a plain alias of ProgramTest. BatchTest's calls pass movieWithOneFix() themselves. If a name has no parent directory, the parent path is probably the test directory itself. That folder should already exist, so creating it is harmless. In the same sweep I'm moving the JSON record builders into a shared header and the damage rotation into damagedInTurn. Existing tests writing into subfolders such as tree/a/z.Qlm pin this down.